The integrated-magnification tests include one that drives the interval-splitting helper, `models::Breakpoints`, directly through its `integrate` and `pieces` members and asserts exact piece counts. That ties the suite to how the unit interval is cut, not to the results users get. The helper is being reworked, so this test is in the way. The suite should judge integration only by its observable output: agreement with the reference values and the NaN-versus-zero behaviour. It should no longer depend on that helper's shape.

The test under question builds a `models::Breakpoints` from a deliberately messy knot list: 0.7 twice, 0.3, a NaN, points outside [0, 1], and the endpoints 0 and 1. It then checks two things for lenses inside, on the edge of and outside the interval. First, that `integrate` reproduces a closed-form sum of kinks and a log singularity to 1e-11. Second, that `pieces(lens)` equals 3 plus one when the lens is strictly inside and not 0.3. It also checks a knot-free instance, expecting 2 pieces at lens 0.4 and 1 at lens 1.0. So it fixes both the dedup and filtering rules and the exact piece counts.

Because the helper is changing, probably becoming internal or gaining a different interface, this test no longer fits. I could rewrite it against whatever replaces `pieces`, but a piece count is an implementation detail. Asserting it would just move the coupling somewhere else. I'd rather drop the test and lean on `MatchesReference`, which compares the integrated maps against reference values and reports the worst deviations. I'd also lean on `NoValueAnywhereIsNaN`, which guards the all-nodes-failed case.

What the removal gives up is the targeted coverage of the awkward inputs: duplicate knots, NaN knots, knots outside [0, 1], and a lens sitting exactly on a knot or an endpoint. I need to check whether the reference comparison exercises any of these. If not, a behavioural test through the public integration path, checking the value only, would be the right substitute. I also need to check whether `<cmath>` or `<vector>` are still needed in this file. The `Breakpoints` declaration and its remaining callers need a look, so nothing still depends on `pieces`.